When a navigation combo box is destroyed, for example while its window is torn down, it can still receive a last focus-out event from a child being destroyed. The cascade takes that as the user leaving the combo and ends the active lookup. A dying combo should tell the cascade nothing. The slot it occupied should keep working: a new combo attached there should be filled and should behave as before.

Right now each slot keeps a QPointer<QComboBox>. The event filter finds the level by comparing the watched object with that combo or its view(). On FocusOut it dereferences the combo to check whether its view is visible, and then calls exit. The problem is that a QPointer is cleared only once QObject's own destructor runs. While ~QWidget is destroying the children, the pointer is still set, but the QComboBox part is already gone. So when a child sends a focus-out at that point, we act on it as if it were real and may even call view() on an object that is only a widget now. I plan to hold the combo and its view as QPointer<QObject>, captured when attach runs, and to match events against those. Anything that needs the actual combo will get it through qobject_cast, which fails once the object has dropped out of its class during destruction. A static cast or a check on the QPointer alone would not catch that. fill and showText also have to go through that helper.

In the filter, a view event counts only if the watched object still casts to QAbstractItemView. The visibility check uses the stored view pointer, not the dying combo. I also want to cover the window path in the test. It attaches a combo, focuses it, creates a child that sends its parent a FocusOut from its own destructor, and then deletes the combo. LookupActive has to stay true. After that, a fresh combo attached to the same slot should get 4 items, and its genuine FocusOut should still end the lookup.